When a person clicks a row of the calibration panel (the one a right-click on REC opens), the row's slider keeps keyboard focus afterwards. Keys the host should get, the arrow keys among them, then go to the plugin window instead, and an arrow nudges the row's value. Every other control in the window already leaves keys to the host after a click. Feel rows should do the same, while a row's value box, once opened for typing, still takes the typed value and commits it with Return. After that the keys belong to the host again.

The window's keyboard test file checks that after a click on any of its controls (the records, the rotaries, the tempo box) the window gives host keys back instead of using them. The calibration panel's rows are missing from that list. A feel row is a horizontal linear slider built in CalibrationPanel::buildRow, and a press on its track probably gives it keyboard focus like any JUCE slider. From then on the arrow keys move the value and the host never receives them. The fix in the panel is to give each row's slider the same treatment the other controls already get, leaveKeysToTheHost(slider). I'll keep the comment saying that the value box can still take typing while it is open.

On the test side I want two things. First, the feel row joins the windowControls table, so that the parameterised AfterAClickOnAControlKeysAreLeftToTheHost test covers it with no separate copy. I'll use rows[1]. It has no host parameter, so its entry leaves the parameter name out. showControl has to open the panel first. When the control lies inside calibrationPanel, it right-clicks the centre of recButton, and only after that does it check that the control is showing.

That change exposes a problem with centreOf. At present it takes the centre of getBounds(), which is in the parent's coordinates. That works only while the control is a direct child of the window. A feel row's slider sits inside the panel, and the value box sits inside the slider. So I'll have centreOf map the local centre into the top-level component's coordinates with getLocalPoint.

A click on a feel row has a side effect: it moves the value, and the release saves the row to the calibration folder. The generic test must not leave a file behind or read one left by an earlier test. A small RAII guard fixes this. It deletes ZoralAudioProcessor::calibrationDir() recursively when it is built and again when it is destroyed, and the keys test declares one at its top. The guard is a little more than the other cases need, but it costs nothing there.

The second test is specific to the row's value box, and it lives in a CalibrationFolderTest fixture so that the folder is handled the same way. It opens the panel and finds the juce::Label among the slider's children. It clicks the label and asserts that the label is being edited, which confirms that leaving keys to the host does not stop typing into the box. Then it selects all with ctrl+a, types "3", and presses Return, which the window must consume. Next it pumps until editing ends and checks that loadFeel on the processor's feel reads maxForward as 3.0, so the commit really reaches the saved feel. Last, it sends every key in hostKeys and expects each one to be refused, and the slider must still read 3.0. That last check pins the actual complaint, that an arrow used to move the row.

Edge cases to keep in mind: the box has to stay editable even though the slider no longer wants focus from a press, and the test asserts this outright. Returning focus after the commit matters as much as after a track click. Whether leaveKeysToTheHost also reaches the slider's child label needs checking in its implementation, and the new test will show it either way. I'll also widen the header comment of the file to cover the feel row's value box.